The benchmark data generator source, like the CLI, reader and view tests, does not follow the project's formatting style. Its includes are out of alphabetical order. The long arrays of French first names, last names, subjects and themes are packed without column alignment. Several assignments building question titles, texts and answers run past the line length the rest of the code keeps to. I want the file brought in line with the shared style so that running the formatter over the tree produces no changes. Behaviour and generated data must stay exactly the same.

The generator builds a results file for benchmarking. It picks names, subjects and themes from fixed tables of accented French strings, converts each through Cp, which wraps platform::Cp1252FromUtf8, and fills QuestionEntry fields per question. The code works. The problem is only layout. "tallyra/core/RecordWriter.h" comes before "platform/text/Text.h" in the include block, which breaks sorted order. The four name tables wrap at arbitrary points with no column alignment. The lines assigning QuestionTitle, QuestionText, ExpectedAnswers and GivenAnswers are longer than the project's apparent column limit. The test files are being reformatted the same way: protected gets a leading space, comments after code sit one space after it or align with the comment on the next line, and over-long EXPECT calls are wrapped. All of that points to one formatter configuration being applied across the tree.

I take the formatter's output as it stands and do no hand-styling. Hand-tweaking something different would just be undone by the next formatting run. For the include block, swapping the two quoted headers puts them in alphabetical order after the file's own header, which stays first. For the arrays, the formatter's bin-packing with aligned columns produces padded string literals. kThemes changes shape, from five-then-three to two rows of four, because that is what aligned columns yield at this width. For the long assignments, breaking after the equals sign and indenting the continuation keeps each Cp call intact on its own line.

The edge case I need to watch is content drift. Every string literal has to survive byte for byte, including the accented characters and "Bœuf". Padding must sit between elements and never inside quotes. The order of elements in each table matters too. The generator indexes them through pick, which probably draws from a seeded generator, so reordering would change the benchmark data even though it would still compile. The formatter keeps element order, and I keep the counts the same: sixteen first names, twelve last names, eight subjects, eight themes. Moving RecordWriter.h below Text.h could only matter if one header relied on the other being included first. The generator includes its own header first anyway, so this is probably harmless, but a build will confirm it.

The same formatting pass goes over the sibling test files. Their includes get sorted, so cstdlib moves next to cstdio, and their long assertions get wrapped. There are also smaller fixes like rusage usage{}. None of that alters test logic, and any file not yet touched should get the same treatment so the tree stays formatter-clean.

Nothing new needs testing, since no behaviour changes. What I want pinned down is that the build still succeeds and that output generated with a fixed seed and fixed options is identical before and after. A formatter check in dry-run mode that fails on any diff would keep this from regressing.